Backups spend most of their time on memory rather than on reading files. Every chunk read while digesting or comparing a save gets a brand-new megabyte buffer, and the allocator hands it out and faults it in again each time. Across a backup with many files, that overhead dominates. Digesting and comparing should reuse memory from one read to the next, so backups run faster. The digests and the same/different answers must not change.

Right now `digestOf` and `compareFiles` read a file through `file->read(at, kChunk)`, which returns a fresh `std::optional<std::string>` for every chunk. Comparing is worse, because it reads both files chunk by chunk while they still match. Each call allocates up to a chunk's worth of memory, zero-fills it, and throws it away, and that repeats for every chunk of every file. The copy and compare paths in the POSIX layer have the same pattern with their `new char[kChunk]` buffers. So the opened-file interface needs a way to read into a string the caller owns. It can default to `read` and moving the result, so other implementations keep working, and the POSIX one can resize in place and `pread` over it.

On my side I'll keep two thread-local strings, one per side of a comparison. Their capacity then survives from file to file, and digests on different threads never share a buffer. The cost is that each thread that has read a file keeps up to a chunk per string alive, which I accept. `digestOf` and `compareFiles` never run nested on the same thread, so sharing the first buffer between them is fine.

In `compareFiles` I still skip reading the second file once the two differ. The end condition becomes just `same`: if `x` is empty and still equals `y`, then `y` is empty too. That covers a first file that shrank after opening while the second did not. Tests should check that digests are unchanged, and should cover empty files, files of the same size with different bytes, files spanning several chunks, and a file that shrinks after it is opened.